When the device's answer to a start or a stop arrives with the wrong code in it, the program takes that garbled reply as the device's verdict and can report a refusal that never happened. Only an answer carrying the start's or stop's own code should count as what the device did.

In serialTimeOut a reply counts as framed when its first byte is 0x7E. The code byte at position 3 is checked against AwaitedCode only when CommandState is 5, the status poll. For start (state 2) and stop (state 3), any code passes and goes to DispatchResponse. There a foreign code is probably read as the device turning the command down. So line noise or a stray reply becomes a refusal in the window. The fix is to widen the existing check rather than add handling inside DispatchResponse. I gate it on a small set of states whose own answer's code matters (5, 2 and 3) and compare against AwaitedCode(CommandState), so each state checks its own code. States outside that set stay as they are. A mismatch now takes the not-framed branch, and I still need to confirm that branch retries or times out sensibly for start and stop.

The test harness's view of refused firmware changes alongside this. The monitor now asks the truth object, which judges refusal only from a whole version answer with code 0x1A that arrives within 1900 ms of the request. That matches what the program itself can know. A test should feed a start and a stop answer with a wrong byte 3 and check that no refusal is painted. It should also check that genuine answers still dispatch.